Two tests for the FMI 3.0 library each contain the same step helper, written out in full. One is the forged-state-image test and the other is the earlier-build-image test. Both helpers advance an instance by one step of 1 from a given time, and they differ in nothing. Having the same fmi3DoStep call and out-parameter setup in two places is noise, and it means any change to how a test steps has to be made twice. I want that one-step behaviour written once and shared by both tests, with the tests themselves behaving exactly as they do now.

Right now the ForgedStateImages and ImagesOfAnEarlierBuild FMI 3.0 tests each define a lambda `step` that captures `lib` and `instance` by reference. Each lambda declares the event, terminate and early flags as false and `last` as 0.0. It then calls `fmi3DoStep` through `FMI3_FUNCTION` with a step size of 1.0 and returns the status. Both tests use it in the same way, a loop of five calls from k = 0 to 4, each asserted to equal fmi3OK. The two bodies are identical token for token, so this is pure duplication.

I'll add a free function next to `expectForgedRefused` that takes the library, the instance and the start time and does that call. I keep a thin `step` lambda in each test that forwards to it instead of rewriting the call sites. That way the loops and any later `step(...)` calls in those tests stay as they are, and the change stays small. Making the function take the `LoadedLibrary` by non-const reference matches how `FMI3_FUNCTION` is used inside the lambdas today. Whether the macro would accept a const reference still needs a look, so I won't tighten that here. The out-parameters remain locals discarded after each call, as before, so no test sees different values.

There is no new behaviour to pin down. The existing tests are the check: each must still get fmi3OK for the five steps and then reach the same later assertions. Other FMI 3.0 tests in this file that step by one could probably use the helper as well. That is worth a scan, but only these two are in scope.